The loopback cable test sometimes calls an input wire bouncy when it isn't. The bounce check compares the driver's edge counters at the start and end of each DTR/RTS step. Those start and end readings come from the line watcher's queued signals. A reading caused by the previous step's change can arrive late, after the next step has begun. When it does, that edge is counted against the new step and looks like a bounce. The test should count only the edges that actually happen during each step, so the bounce report can be trusted.

Right now CableTest keeps m_last, which a lambda on SerialPort::linesWatched updates whenever the test is running and the reading is counted. start() seeds it from watchStart(). drive() then copies m_last into m_stepStart, and settled() compares counters(m_last) with counters(m_stepStart). A difference greater than 1 on any input marks it bounced. A comparison of counters(m_last) with m_looked also decides whether to wait another settle period. The weak point is that linesWatched is a queued, after-the-fact signal. When the previous step's output change produces an edge whose reading is still on its way, m_stepStart is taken too early. The reading then lands in m_last during the new step, and the edge is charged to the new step. The extra-settle loop has the same problem, because it uses m_last to decide whether counters moved.

I would rather read the driver's counters directly at the two moments that matter. That means once in drive(), before the outputs are set, and once in settled(), just before readLines(). I'll add a virtual readCounters(LineReading*) on SerialPort. Its default returns false, and QtSerialPort fills it in by calling LineWatcher::readEdges when the watch is WaitAndCount. With that, m_last and the linesWatched connection both go away. A default-constructed LineReading has counted false, and that is probably its default. So when a port doesn't support counters, the existing counted guards still skip the bounce and extra-settle logic, as they did before. Trying to filter stale signals by sequence number would be more fragile than simply asking the driver for its counters now. In settled() the counter read shares the reportRefusal block with readLines. readCounters' return value is ignored there and in drive(), so a failed read just leaves counted false.

The header comment should mention that the counters are read before and after each step. A test should pin down one case in particular: a counter reading delivered late from a previous step must not mark an input bounced on the following step. It should also check that ports without counters never report a bounce.